The network request runner always uses its own fixed timeout and ignores the timeout the caller set. Completions also get only an optional parsed body, so callers cannot tell a timeout from a lost connection, a non-200 status or a non-JSON body. The caller's timeout should apply, and the reply should be read once into a single answer that carries the failure kind, status, code and message.

Today `startRequest` sets `request.timeout` from the fixed `kTimeoutSeconds`, so a per-request limit set on `BaseNetwork` never reaches the engine. I'll give the runner a `timeoutSeconds` field, have `sendRequest` copy it over, and use it for the request. In `requestComplete`, the runner parses the body itself with `nlohmann::json::parse` and then `BaseNetwork::privateComplete` reads "code" and "msg" again through `envelopeText`. The reason behind a failure is lost along the way. I'll build one `ApiAnswer` with `fromResponse`, pass it to the completion, and remove `BaseNetwork::envelopeText`. Any other callers of it still need a look.

The alert condition has to stay as it is. Today it fires only for status 200 with a JSON body whose code is not "200", and that includes a missing code. With the new answer that is `failure == None && !ok()`, and the "操作失败" fallback for an empty message is kept. Tests should check that the caller's timeout reaches the request. They should also check that the alert fires for a 200 reply with a bad code, and not for a non-200 status, a non-JSON body or a transport error.